The rule for which characters a text slot can hold (printable Latin-1) is buried in the interchange code. The label edits in the alias, speed page and paging format dialogs don't follow it, so typed or pasted characters like Ω or • can't be stored faithfully. One shared rule is needed, and it needs a test of its exact boundaries.

Right now the interchange code has a private printableByte check: bytes from 0x20 up to but not including 0x7F, or 0xA0 and above. storeText and holdsTypedValue rely on it, and storeText first rejects anything above 0xFF. CharacterFilter, meanwhile, only uppercases and takes the allowed prefix, with no idea what a slot can store. I'm moving the rule into database/TextSlot.h. isStorableChar takes a char32_t, so a QChar's unicode value or an image byte can be passed straight in, and anything above 0xFF is refused in the same check. isStorableText covers byte strings, and storableBytes drops whatever can't be stored and returns the rest as bytes. With that in place, the interchange and the filter read from one definition, and a second copy can't drift.

The test should pin every edge of both ranges: 0x1F, 0x20, 0x7E, 0x7F, 0x9F, 0xA0 and 0xFF. It should also cover values beyond one byte (0x100, Ω, U+FFFD, an emoji). Then it should check that a tab makes a text unstorable, that é is accepted, and that storableBytes keeps order while dropping Ω and a control character.